Several test files each build their own throwaway folder under the temporary directory, and each does it its own way. Names differ, some have no process id in them, and clean-up is sometimes by hand and skipped when a test bails out early. Tests should share one way to get a fresh, empty folder of their own, with a per-process name, that is always removed afterwards. Leftover files should be easy to check, and parallel runs should not collide.

Today the atomic-file tests have a private TFolder class and a Put helper. The program tests make their folder in SetUp and remove it in TearDown, under ::testing::TempDir(), and define their own WriteFile. The data-node saver tests build directories by hand with a round counter and call remove_all at the end of each loop pass. The TFolder name has no pid, so two test binaries running at once could share a folder. The saver's manual remove_all is skipped if a fatal assertion returns early. I will lift TFolder into the shared test header as TScratchDir. It takes a name, puts "skeinwork-", the name and getpid() into the path, clears and recreates the folder on construction, and removes it in the destructor, ignoring errors. I also move WriteFile there, opening in binary mode with truncation. The header then needs <unistd.h>, <algorithm> and <vector>.

Path() is there for callers that need the bare path, such as the program fixture's shell command. Names() returns the sorted entries so tests can assert that nothing was left behind. Within one process the names must differ between tests running at the same time, so the program fixture adds the test name. The saver loop reuses "extract", which works because each loop pass destroys its scratch folder before the next one creates it. The old TFolder, Put and local WriteFile definitions go, since the shared ones replace them. Existing expectations, such as folder.Names().size(), should still pin down the behaviour.